The test for destroying the duplicate review model during a cleanup run only checks that the run happened once. That count is already one before the run is released, so the test proves little. It does not show that the run still reads valid data once the model is gone. The test should pin down that a run outliving its model still sees the scan result and the marked files intact.

Today aModelDestroyedDuringARunIsLeftAlone marks row 0 and starts performCleanup. It waits until HeldRun's runner has counted its run, then resets the model, releases the run, drains the thread pool and processes events. The runner takes the DuplicateScanResult without using it. After the wait it reads only selected.front().url to build a "The Trash is full" failure. The final check that runs equals 1 was already true before release. If the run were handed references into the model's own storage, reading them after model.reset() would be a dangling read, and this test might never notice.

I'll make the runner report what it actually reads after release: result.rootURL joined with '|' to the first selected url. It goes through a std::promise on HeldRun, which outlives the model and hands the string across threads without a race. I take the future before resetting the model. After waitForDone I compare it with dir.path() plus '|' plus the path of a.bin. A wrong or garbled string fails the test, and a sanitizer build would flag a freed read. The runner runs exactly once here, so set_value is called once. The check that nothing is posted back stays implicit, since the model is gone. Whether the model really passes owned copies still needs a look on the model side.